The companion tools each parse -o offsets and --mapfile options their own way, and the helpers are duplicated. mendrake-check formats its bad-offset message privately, and the export tool carries its own long-option helpers. All companions should refuse a bad offset with the same message and read "--mapfile NAME" and "--mapfile=NAME" the same way.

Today mendrake-check has its own BadOffset, which prints "mendrake-check: bad offset '…': " followed by the shared CompanionOffsetForms string and then the usage. For --mapfile it tests the name with strcmp/strncmp and finds the value by checking a[9] == '='. The export parser has private IsLongOption and LongValue functions in its anonymous namespace, and its LongValue also rejects empty values. That is two ways of doing one thing. I'll move IsLongOption, LongValue and an offset reader that prints its own refusal (TakeCompanionOffset) into the companion module, so both programs call them. BadOffset goes away, and on a refused offset check prints only Usage after the helper's line. CompanionOffsetForms then has no users left.

The shared LongValue returns an empty string instead of null when the value is empty. That lets check keep its separate "an empty mapfile name" error, while export tests !*value itself. Tests should pin down "--mapfile=x", "--mapfile x", "--mapfile" at the end of the arguments, and "--mapfile=" giving the empty-name error. They should also cover a bad -o value printing the program name, the offset text and the forms line, followed by the usage, and a look-alike such as "--mapfilex" not being taken as --mapfile.